Locking in the Avahi advertising backend relies on plain standard-library mutexes and condition variables, so the compiler cannot check which fields belong to which lock. The group state, current name, failure text and cancellation flag are shared between the publishing thread, Avahi's callbacks and whoever calls cancel. A mistake there would show up only as a rare race. The backend should use the project's annotated locking primitives, as the rest of the advertising and threading code is beginning to do, so that Clang's thread-safety analysis can verify every access. Behaviour must stay the same.

Today AvahiBackend guards state_, name_, failure_ and cancelled_ with a std::mutex, mutex_. It takes the mutex with std::lock_guard in publish, addServiceUnderCurrentName, takeAlternativeName, settle and cancel. waitUntilSettled holds a std::unique_lock and waits on the std::condition_variable settled_ for up to EstablishMilliseconds, until the state leaves Waiting or a cancel arrives. Nothing in the types tells the analysis that these fields belong to mutex_. A read outside the lock would compile without a warning.

The sibling code in ServiceAdvertisement, the Windows DNS service code and the thread bookkeeping is moving to Mutex, MutexLock and ConditionVariable, with GUARDED_BY and EXCLUDES. I am bringing this backend in line with them. Each lock_guard and unique_lock becomes a MutexLock, and notify_all becomes notifyAll. The wait calls waitFor with the mutex itself rather than a lock object. Its predicate lambda gets REQUIRES(mutex_), because the analysis cannot know the lambda runs with the lock held. I do not want to switch the analysis off with a blanket escape, or to leave the protection as comments. That would defeat the purpose, and the other files have already taken the annotated route.

The header probably needs a look as well. mutex_ and settled_ change type there, and the four shared fields should gain GUARDED_BY(mutex_), or the annotations here check little. takeAlternativeName calls api_->alternativeServiceName and api_->free while holding the lock. That stays as it is, but the analysis will now see the name_ access it protects. After the wait, waitUntilSettled still reads state_ and failure_ under the same MutexLock, so those reads stay covered. The library-wide mutex in ServiceAdvertisement is taken around publish, and I should check that the new Mutex type causes no ordering complaints there.

Tests should confirm that behaviour is unchanged. A Running or Collision-free establish makes publish report Published with the name in use. A failure reports its detail. cancel wakes a waiter before EstablishMilliseconds elapses, and an unanswered group still times out. Finally, the build with thread-safety warnings enabled should come out clean for this file.